Detailed results and team-sheet records always print " : " between the match and its score, which is the French way of writing a colon. In the English interface these lines should read "Team A - Team B: 2 - 1", with no space before the colon. Each line should follow the punctuation of the selected language.

Today every result line is built by joining the team names, a literal " : " and the score. That happens in the team sheet's path labels (AfficheParcours), in AjouteResultat, and probably in the detailed results list this test reads. French wants a space before the colon and English does not, so the English screens come out with French typography. I could write `langue == "fr" ? " : " : ": "` at each call site. But that repeats the rule in every window, so I'd rather use a single DeuxPoints(left, right) helper next to the translator in oTraducteur, where the current language is already known. The call sites then pass only the two halves.

This test checks lignes[0], lignes[2] and a searched third line, and all three carry the hard-coded " : ". They need to expect " : " in French and ": " in English, worked out from the language parameter. The half-time suffix "(0-0)" and the " - " inside the score do not change. The team-sheet test, including its HTML cell filter, has to use the same language-dependent colon. The history-choice dialogs now get the season through ChangeSaison, probably so they can reach it for these names.